Every on-canvas overlay kind (point, slider, scale, ellipse, line and the rest) ends its own drag on pen-up, and the ones with several handles each keep their own record of which handle is held. The copies can drift apart, so one kind might leave its undo block open or keep a stale handle after release. I want pen-up and grab bookkeeping to behave identically for every overlay: one drag is one undo step, and after release no handle is reported as held. New overlay kinds should get this behaviour without writing it again.

Right now each overlay class in this header declares its own `penUp` override: `PointOverlay`, `VSliderOverlay`, the geometry-based one, `Scale2DOverlay`, `EllipseOverlay`, `LineOverlay` and the one with `param_` and `center_`. The three multi-handle kinds (`Scale2DOverlay`, `EllipseOverlay`, `LineOverlay`) also each carry a private `grabbed_` field, a public `grabbed()` accessor, a protected `releaseGrab()` override that sets it back to `kNone`, and a `Handle` enum that starts with `kNone = 0`. That is the same code written three times, plus seven pen-up handlers that probably all do the same thing: close the drag and clear whatever was grabbed.

The cause is that `OverlayBase` already has the hooks (`releaseGrab` is virtual there, and there is a `beginDrag` that opens a named undo block), but pen-up was never made common. My plan is to let the base class own pen-up, so that it ends the drag and calls `releaseGrab`, and to remove every per-kind `penUp` override. I still need to check in the implementation file that none of those handlers did anything kind-specific on release, such as a final value commit. If one does, that work has to move into penMotion or into a `releaseGrab` override, because it must not be lost.

For the handle bookkeeping I am adding a small intermediate class between `OverlayBase` and the three multi-handle kinds. It holds `grabbed_`, exposes `grabbed()`, defines `kNone` as a static constexpr int, overrides `releaseGrab` to reset the field, and provides a protected `grab(handle, label)` that calls `beginDrag(label)` and then records the handle. Starting the undo block and setting the handle in a single call means a kind cannot do one without the other. I considered folding `grabbed_` into `OverlayBase` itself. I decided against it because single-handle kinds such as `PointOverlay` and `VSliderOverlay` have no use for it and would then advertise a meaningless `grabbed()`.

Moving `kNone` out of each `Handle` enum changes its type from an enumerator to an int. `grabbed()` already returns int, so comparisons like `grabbed() == kX` still work, and `Scale2DOverlay::kNone` still resolves through inheritance. Any code elsewhere that used `Handle` as a parameter type together with `kNone` would stop compiling, so it needs a look. The remaining handle values keep their numbers (`kX = 1`, `kY = 2`, `kCorner = 3`, `kRotate = 1`, `kMove = 2`), so none of them collides with the 0 used for `kNone`. `LineOverlay` keeps its own `grabAngle_`, which is separate per-drag state. I have to make sure it is either reset on release or always set again on grab.

Other work: each kind's `penDown` in the .cpp has to call `grab(...)` instead of calling `beginDrag` and assigning `grabbed_` by hand, and the `penUp` bodies have to be deleted. I am also removing the private `Scale2DOverlay::centerPixels` declaration. Its callers need to be checked and moved to whatever shared centre-to-pixels helper the other kinds use, or the logic inlined, before the declaration goes.

Tests should check that, for each overlay kind, a down, move, up sequence produces exactly one undo block and that a second drag opens a new one. After pen-up, `grabbed()` on the scale, ellipse and line overlays must read `kNone`. `grabbed()` must report the correct handle while the drag is in progress. A pen-up with no drag in progress must not close a block that was never opened.